A task handle is only the task's address. So a handle kept after its task is released still passes validation once that slot is handed out again, and it can rename, re-callback, read data from or release another owner's task. Handles should stop working as soon as their own task is released, even when the memory is reused.

Today ValidList takes a Task** and asks TaskManager::FindTaskList whether *handle lies in a live list. The header comment admits the gap: the list id and the in-use flag get checked, but a slot recycled through AddTask looks identical to the original, because the handle holds nothing beyond the pointer. The test already shows recycling: after a release, the next AddTask returns the same Task* with its id generation advanced. The fix is to make the handle a value type, TaskHandle, that carries the task pointer plus a serial assigned by AddTask. The list's own operations then compare that serial with the one the task carries. I'd rather not rely on the existing id generation bits compared through the pointer, because the handle would need to store them anyway. A distinct type also makes every caller state intent.

In this file ValidList only dereferences handle->task for the lookup, and the serial check stays inside TaskList. ReleaseTaskHandle still nulls the handle in every case, so TaskHandle must be assignable from nullptr and comparable to it. TaskCallback, AddIntrusionTask, MenuScreen and the tests all move to TaskHandle*. A test should pin down that a stale handle to a recycled slot does nothing.